The OLE2 fuzz test today only exercises the low-level size parser on the raw input. It skips the checker wrapper that the carving scan actually calls, which works on a sector-aligned buffer where the file starts partway in and hands back an allocation on success. Bugs in that wrapper, such as offset handling, bounds checks or leaks of the result data, go unfuzzed. The test should drive the checker the same way the scan does.

Right now the fuzz lambda in FuzzCheckerAndReaders calls ole2::GetOle2Size directly on the mutated bytes and throws away size, type and needed. That covers the parser's core, but not GetOle2FileSize, which the scan calls with a CarveItem, a buffer of whole sectors, and an item.start sector index. The offset arithmetic and buffer-length checks in that wrapper are probably where real inputs go wrong, and on success it leaves an allocation in item.extra. Fuzzing the inner function can't catch mistakes in either.

So I'll put the input behind 10 zero sectors of 512 bytes, round the total up to a whole sector, and set item.start to 10 and item.type to 36, which is the type this test feeds the checker. When it returns kCarveSizeKnown I'll free item.extra with FreeMem, so the checked heap can flag leaks or bad frees. The checker probably has to be registered first, so RegisterOle2Checkers runs before fuzzing, and the CheckedHeap header is needed for FreeMem. The Word and Excel reader calls stay as they are, on the raw input.